In the line-breaking fit modes, a space that doesn't fit in the box counts as overflow. The line then breaks before the space, so the next line begins with it. For "oui, oui" in a 49-pixel box, the second word wraps badly, as " ou" then "i". A space past the box edge should end the line and be dropped, so the next word starts its line whole.

Today LayoutText marks overflow on any glyph after the first whose right edge, penX plus its scaled uvSize.x, lies past maxLineWidth, and it makes no exception for spaces. "oui," ends at 49 pixels, so in a 49-wide box the space is the glyph that overflows. The break lands before it, the space leads the next line, and that line overflows again partway through "oui". Spaces should never trigger overflow in modes that break at spaces. The glyph after the space then overflows, and BreakLine and kin break on the last space, which drops it. HyphenateLineEnd and NoLineFit don't break at spaces, so I'll add a breaksAtSpaces flag to LineFitHandlers, set per mode in HandlersForMode, rather than special-case spaces everywhere.

The test loops from kLineFitBreakLine to kLineFitBreakAndJustify. It expects exactly seven quads, the space being dropped. It checks that the first four glyphs sit on the first baseline and the last three one LineHeight lower. The layout reference hashes probably shift, so they need renewing.